Cycle analysis breaks down on large or deep projects. When a project has a very long chain of units using one another, the searches that mark units in cycles and that list cycle paths probably run out of program stack and crash. The cycles report is also built up fully in memory before it is written to disk. I want the cycle searches to handle chains of any length, with "in a cycle" meaning exactly that a unit can reach itself through its uses. The written report should be produced as it goes and should match the text form byte for byte.

Today `TCyclesReport::Fill` creates a new `TReportCycleFinder` for every found unit. It keeps every cycle path as its own string in `Cycles` and appends them all to `Lines`. `Generate` then joins the result with `Text()` and hands it to `WriteFileAtomic`. A huge report is therefore held in memory twice before anything reaches disk. The finders themselves, global, per-module and per-report, probably recurse once per unit visited. A chain of a few hundred thousand units would then go that many frames deep and overflow the stack.

The fix has two sides. On the search side, each finder keeps its own explicit stack instead of using the call stack. On the report side, the reports produce lines into a sink. `Fill` collects those lines for `Text()`, and `Generate` streams them into a file writer that only replaces the target on commit. For cycles, a single finder subclass gathers one unit's paths straight into a text buffer, so no per-path strings build up. The finder is reused across units, and the header line with the count comes before the paths. Another option would be to raise the stack size or cap the depth, but either one would just move the crash point or give wrong answers on legitimate projects.

Since the global finder's traversal is being rewritten, I want a check that does not depend on its algorithm. In this file I'll build a small graph helper that names units `U000000`, `U000001`… with `Format`. Each unit has a list of used units, and a -1 separates the interface uses from the implementation uses. As the reference, a plain reachability search runs from each unit: a unit counts as in a cycle exactly when it can get back to itself, through either kind of use. The test then compares the set of units carrying `umInCycle` against that reference.

The edge cases go in as hand-written graphs: an empty graph, a single unit with no uses, a unit that uses itself, one that uses itself only in its implementation, a plain chain, and a two-unit cycle with an outside unit using it. I'll also add two cycles sharing a unit, two separate cycles with another unit using one of them, and a cycle entered partway along with a self-using unit. On top of those come 200 graphs from a fixed-seed linear congruential generator. They range from 1 to 30 units and from sparse to dense, with the occasional switch to implementation uses, so the test is deterministic.

For depth, the test uses a chain of 250000 units. As a straight chain, no unit should be marked. When the last unit uses the first in its implementation, all n units must be marked, and `TModuleCycleFinder` must find a cycle from unit 0. `TReportCycleFinder`, started midway, must find exactly one path. That path lists n+1 names of seven characters each, joined by commas, so its length is (n+1)·8−1. Checking the length confirms the whole path was built without writing out the comparison string.

For the report, the existing `CyclesReport` expectation becomes a shared string. I'll also run `Generate` into a file under the temp project and read it back with `ReadFileBytes`, which pins the streamed output to the same bytes as `Text()`. That needs the `common/format.h` and `common/text_loading.h` includes. The other reports, uses and LDP, move to the same produce-into-sink shape, and their existing tests should keep passing unchanged.